With GRAVA_ARQUIVO=S the generated ".VSK" file is supposed to be kept for the user. Today it is left loose in the scratch folder, and that folder is emptied at every start and exit, so the kept file disappears. It should survive in a place that is not emptied. The user should be told where it is, so the setting actually keeps the file.

Right now, when GRAVA_ARQUIVO is "S", RemoverArquivos deletes only the ".VS1" companion and leaves the ".VSK" where it was generated, which is the scratch folder. The current test even pins this: the scratch folder holds exactly "VASK20050601102030.VSK". Because the scratch folder is emptied at start and exit, the file is not really kept. A different root would need its own setting and cleanup. Since the emptying leaves sub-folders alone, I would rather move the file into a sub-folder of its own folder, named from the clock, e.g. "Arquivos_20050601_102030". That gives unique, readable names without new configuration.

RemoverArquivos should return the kept path, or empty when nothing is kept or the move fails. The generator interface, the task and TArqRescisorio probably need an ArquivoGuardado() accessor, so that TFechamentoMovimento can show message 990499 with the native path after both success and failure. The header comments need updating too. The test should pin down four things: the scratch folder ends empty, ArquivoGuardado() equals the dated path, no ".VS1" is beside the kept file, and its bytes match what the channel received.